A crash while a memo file is being packed can leave the table's memo references disagreeing with whichever memo file survives, so memos are lost or point at garbage. Packing should survive a crash at any step, and those failure paths should be testable.

Today the memo pack keeps the old file and old references valid together only until the final replace, and that holds only if the process lives. To recover after a crash, the pack needs a journal whose name beside the memo file tells the next open what to do. That means I need two small filesystem primitives in this header. One checks whether a name exists exactly as spelled, with no case-insensitive lookup, since the journal and temporary names are ones we made ourselves. The other syncs the directory holding a path, so that new, renamed or erased names are durable. ReplaceFile already fsyncs the target's directory inline, and I'll pull that out into SyncDirectoryOf and call it from there rather than duplicate it. Unlike the inline version, it reports errors, though an EINVAL from fsync still counts as success.

To test crash points I also want renames, erasures and directory syncs to consult the fault hook. That needs Rename and Erase added to FileOp and a name-based FileFault entry point. Tests should inject a failure at each step of the pack, reopen, and check that the references match the memo file that is in place.